Every ledger append ends with a flush to disk while the lock is still held. That ordering is what keeps a reported run's line safe through a power cut. Today a test has no way to observe that the flush runs, how often, or that the lock is still held when it does. The flush should be replaceable in tests so this guarantee can be checked on both platforms.

In the Windows `appendLocked`, the end of the write chain calls `FlushFileBuffers(out)` directly, folded into the `ok` expression. The POSIX counterpart calls `::fsync(fd)` directly too, in its own check that returns "cannot flush". Neither call can be swapped out, so a test can't count the flushes, can't look at the file or the lock from inside the flush, and can't make the flush fail. I'll route both through a shared `ledger::syncFile(std::intptr_t)`, which calls a replacement when one is installed and otherwise falls back to a per-platform `systemFileSync`. The HANDLE is passed as an integer via `reinterpret_cast`. On this platform `systemFileSync` wraps `FlushFileBuffers`, returning `!= 0` as true.

I'm keeping the call where it is now, inside the `ok` chain and before the lock is released. That way a failed flush still takes the existing "cannot write" path, including the rollback when `written > 0`. A test should install a replacement that records the call count, checks from another descriptor that the lock is held, reads the file to see the line is already there, and sometimes returns false. It should then assert exactly one flush per append and that the append fails when the flush fails. The test should also reset the replacement in teardown.